The test file that drives the tool's "symbols" subcommand has its own private copy of the machinery for launching the tool binary. It spawns the process, sends its standard output and error to files, waits for it, records the exit code and reads back what it wrote. It also keeps its own helpers for reading and writing whole files. Other tool-driving tests probably need exactly the same behaviour. Keeping a copy in each test invites drift and makes every new test repeat the process-spawning work. I want this file to use one shared process-running helper and keep its observable results unchanged.

Today the fixture's Run method builds an argv from RIDOREZO_TOOL, "symbols" and the caller's arguments. It uses posix_spawn with file actions that open stdout.bin and stderr.txt in the test's temporary dir_ for fd 1 and fd 2, then calls waitpid. The exit code comes from WEXITSTATUS when WIFEXITED is true and is -1 otherwise, which means death by signal. If posix_spawn fails, the Outcome keeps its default exitCode of -1 and the files are read back anyway. The anonymous namespace also defines the Outcome struct plus ReadFile and WriteFile helpers. This is generic "run a program, capture output" code, and nothing in it is specific to the symbols subcommand.

I will move this into a shared test header, run_tool.h, in the rztest namespace. It will hold Outcome, ReadFile, WriteFile and a RunProgram that takes the full word list and the directory for the capture files. Run then only builds the word list and hands it off with std::move. Using-declarations keep the existing test bodies compiling with no change to the names they use. Leaving the spawn code in place and adding a second copy in the next test is the path the code invites, and it is exactly what I'm avoiding. The includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration go away here and belong with the shared implementation. I still need to check whether <fstream> and <iterator> are needed elsewhere in this file before I drop them, so I'll leave them for now.

The shared RunProgram must keep the current semantics. That means -1 on a signal or a failed spawn, the child inheriting environ, output captured byte-exact in binary mode, and capture files placed in the supplied directory so each test keeps its own. The helper's build target also needs wiring into the test executable. The existing symbols tests already cover behaviour through Run, and they should pass unchanged. That shows the refactor preserves exit codes and the exact stdout and stderr bytes.